Pilot roster text fields such as RosterName no longer turn into a std::string on their own. This flight-sections test copies the names of the human pilot and the veteran into strings, so it no longer builds. It should build again and check the same behaviour as before.

Before calling Generate(), the test copies the names of two pilots from squadron s into std::string locals. One is the human player in slot 1, marked "^". The other is the veteran in slot 4, whose sorties are set to "999". The copies are needed because the roster is put in order before the flights are written. After that the test can only tell the pilots apart by name, not by slot. Now that the roster field type has no implicit conversion to std::string, that copy-initialization fails. I'll take an owned copy through the field's .str() accessor, the same way the other tests and the code that reads the roster do.

I want a real copy, not a reference or a view of the field. Generate() reorders the roster, so a reference would follow the slot rather than the pilot, and the lookup by name would quietly go wrong. Comparing the field directly with a string probably still works elsewhere, so those places can stay as they are. Nothing else in this test needs changing. The assertions about which pilots get sorties should pass unchanged.